Reading a device's option set makes one round trip to the driver host for the option count and another for every single option. The set is read again after many option changes, so scanners with long option lists feel slow. The whole descriptor list should arrive in a single exchange.

Today the client asks for option 0's value to learn the count. It then sends one `HostCall::OptionDescriptor` request per option, each carrying a handle and an option number. I want one call that takes only the handle. The host reads the count itself, drops option 0 (it counts itself), and answers with a status, a count clamped to `kMaxListItems`, and a present/absent flag plus descriptor for each option. Option numbers then follow from position, so `OptionSet::reload` maps index i to option i+1.

A backend with huge descriptors could push the answer past `kMaxFrameBytes`. So once the frame reaches half that limit, the host marks the remaining options absent rather than overflowing. The writer needs a size accessor for that check. I rename the enum entry in place, so its numeric value stays the same but its meaning changes. Host and client must therefore be built together.

I am also shrinking `kHostPageBytes` from 4 MB to 1 MB. The reader's chunk is halved to 256 KB and its queue is doubled, which keeps the 6 MB ceiling. The chunk must still fit in one page-ring read, and the static_assert checks that.

The malformed-answer test should exercise the new call and expect it to end the host.